The simulated memory line always reads simulated time from the wall clock, measured from a start point. A soak test needs to run the instrument's day faster than real time, so the line must accept a caller-supplied source of simulated time. The existing constructors must keep their behaviour.

Today CSimMemoryLine keeps a steady_clock origin_, and Elapsed() returns steady_clock::now() minus that origin, cast to SimTime. Both constructors fix that origin: the owning one uses the moment of construction, and the shared one uses the origin it is given. Nothing lets a caller speed time up. A soak that wants hours of simulated activity in minutes cannot drive the line.

I'll replace origin_ with a std::function<SimTime()> now_ and make Elapsed() just call it. I'll add a constructor that takes that function. The existing origin-based constructor will delegate to it through a small wall-clock helper, so current callers behave as before. I prefer a callable over adding a speed-up factor next to the origin because a soak can then step time however it likes. The one rule is that the callable must never go backwards, and I'll document that on the constructor. Tests should check that the origin-based constructors still report wall-clock elapsed time and that an injected clock is what Elapsed() returns.